The Help menu's "Readme" and product-page commands call the shell directly, so tests cannot check what they open without launching a real viewer or browser. We want these commands to be testable. A test should confirm that the readme beside the program and the product page are the targets, with nothing actually launched. A refusal by the shell should still be reported to the user.

Right now the file has a local OpenThroughShell helper that calls ShellExecuteA with "Open". It raises the last OS error when the result is 32 or less, so a missing program for the target is reported rather than lost. ReadmeR1Click uses it for the readme path built from ProgramFolder, after first checking that the file exists. C1Click uses it for texts::kProductPage. Because the call is hard-wired, a test that presses these menu items would really open a browser. The only way to observe the target would be to touch the system.

I'll move the shell call into its own unit behind a ShellOpen(owner, target) function that a test can replace through SetShellOpener. Passing null should put back the real opener. The real path should keep the same refusal reporting, though I still need to confirm the new unit does that. Here I only replace the two call sites and drop the shellapi.h and os_error.h includes, which then have no users in this file. A seam is better than stubbing ShellExecuteA itself because it keeps the ShellExecute handling in one place. The test should write a Readme.txt next to the test executable and fire ReadmeR1 and C1. It should assert exactly two opens: the full readme path, then an address beginning with "https://". Afterwards it must delete the file and reset the opener.